The session tests check related fields of one result with a long run of separate assertions, one per field. When something breaks, the output is a scatter of single-value mismatches that must be pieced together by hand, and the file is harder to read than it should be. Each check should instead say in one place what state it expects, such as the problem with its path and reason or the shape with its step and flags, so that a failure shows the whole expected and actual picture at once. What is tested must not change.

Right now a test like SaveAndLoad checks a load with five separate lines: InputCount, HiddenCount, LearnStep, NSChanged and trained(). The continuation loop checks codes.size(), shortened and ContLen one by one. The failure checks in PlayWritesThePartAndReportsFailures split problem, path and reason. Each of these is really a single statement about one outcome, and when one field goes wrong gtest prints only that field. I want each outcome in one assertion.

For value fields I build a std::tuple on each side and compare them with EXPECT_EQ. A failure then prints both tuples in full. The other choice the file already uses is std::tie against std::make_tuple, as in NotesOutsideTheCodesByPlace. I prefer plain std::tuple with CTAD because it copies values, so temporaries such as session.trained() or state.InLayer.size() need no lvalue. For the notes test I collect the found notes into a vector of tuple<int32_t, int, bool> and compare the whole vector with the expected list. The explicit ASSERT on notes.size() then goes, because a size mismatch already shows up in the vector comparison and nothing indexes past the end. Storing the code as int and not uint8_t also makes gtest print numbers rather than characters.

Checks that are purely boolean and have no natural value to compare, such as NSChanged with !trained() with empty networkChanges and InLayer in the refused-shape case, become one EXPECT_TRUE over a conjunction. That loses which part failed, but these are tightly coupled "nothing changed" facts, and I accept the trade for readability. I keep ASSERT_FALSE on the failure objects and the ASSERT on report.windows.size() before indexing, since later lines index into those results.

Types need care, because tuple equality compares element by element. size_t against 9u or 12u is fine. int32_t against int literals is fine. std::string against a string literal works through operator==, so "no such program" and "disk full" need no wrapping. In the continuation loop, ContLen is int32_t and written is size_t, so the expected side keeps static_cast<int32_t>(written), and the "<< count" annotation moves onto the combined assertion. One real change is that EXPECT_DOUBLE_EQ on meanError becomes exact equality against 47.0. I think that is acceptable because the mean is probably built from whole-code differences and comes out exact, but it is worth confirming. Message text that used to explain an assertion, such as the network extension being added and saving building the network first, becomes a plain comment above the combined check, so the reason is kept.

The same treatment applies to the TrainUntil tests in the other test file. There, outcome.end, outcome.exact, lastReport().exact, told.back().exact and suggestedHidden fold into one tuple, and the non-empty and run-exists preconditions become a single ASSERT_TRUE placed before told.back() and lastResultRun() are dereferenced. The ordering matters in both files: any guarding assert must come before the combined tuple touches the guarded element.

No production code changes. The tests should still pin exactly what they pinned before: the refused-shape code and its int32_t max input count, the predicted code 49 and a mean of 47, a learn step of 0 giving trained false with exact 4, the history-full and player-not-started failures with their paths, and the file shape winning on load while a broken file leaves fields untouched and reports line 3. Only the grouping changes, so they should pass unchanged, and a deliberate break in any field should now print the whole tuple.